Reading the results archive today is all-or-nothing. The whole file is read before anything is made from it, and once a read begins nothing can interrupt it. A large archive therefore costs a lot of memory and time. A load that is no longer needed, for example because the table is closing, still runs to the end. The archive should be read as a stream, making rows as it goes. Any thread should be able to call the read, and the read should end promptly when asked to stop. The caller must be told plainly that a stopped read does not hold the archive.

At the moment, `readArchive` and `ArchiveContents` are private to `LogTableData`. `readArchive` takes only the file, and the constructor calls it either at once or on the `loader` thread. The other files suggest the current path parses the entire document into a JUCE element tree first. It then walks that tree with helpers like `findChildIgnoringCase` and `holdsUnknownElement` to decide whether the document is foreign, and only then builds rows. Because of this, nothing exists until the whole tree is in memory, and a stop has nowhere to be checked.

My plan is to move the reading onto the event-driven parser that the SafeXml side is becoming. Each row will be made as its element ends. `readArchive` and `readArchiveContents` will take a `const std::atomic<bool>&` stop flag, and the flag is checked as each row ends. A plain bool would not do, because the flag is set from another thread while the reader runs. A callback would work too, but the atomic is simpler for the caller.

`ArchiveContents` gains a `stopped` field. Its meaning is that the contents are not the archive, so nobody should take them in or save them over the real file. I am making the struct and `readArchive` public so that other code can read an archive off-thread. The existing loads in the constructor pass a `neverStopped` constant, which keeps their behaviour unchanged.

Tests should cover several cases:
- A full read matches the current rows and header.
- Setting the flag before reading returns promptly, with `stopped` set and the read not treated as readable content.
- An unreadable archive is still kept aside.
- Element names in mixed letter case still count as known.